Right now `decode_records` allocates a fresh structured result array on every call. A readout loop that decodes chunk after chunk therefore pays for new memory each time, including the page faults when a new array is first written. Callers should be able to pass in an array of RECORD_DTYPE that they keep and reuse, as a keyword argument `out`, and get back the filled leading part of it. Arrays of the wrong type or shape, or arrays that are too small, should be rejected with a clear error. When `out` is not given, behaviour stays as it is.

Today `decodeRecords` calls `viewRecordBytes` to check and view the input. It then builds a `py::array_t<fei4::DecodedRecord>` with one row per 3-byte record and runs `fei4::decodeRows` on its data pointer with the GIL released. The array is always new, so every call allocates, and the kernel backs the pages only on first touch. For a streaming decoder that is repeated work the caller could avoid by holding one buffer.

I'll add a keyword-only `out` that defaults to None, and put the choice of destination in a small helper, `rowsFor`. With None it returns a new array exactly as before. Otherwise I validate in order. First, it must be a NumPy array whose dtype is exactly `py::dtype::of<fei4::DecodedRecord>()`; anything else raises `TypeError`. Then it must be one-dimensional, C-contiguous and writeable, and have at least `count` rows. Those two checks go through `throwUsage` so their message matches the other usage errors. Making the argument keyword-only keeps the positional signature open. I return a slice of the first `count` rows rather than requiring an exact length. That way one buffer sized for the largest chunk serves every call, and the caller gets a view covering only what was written.

The return type has to become the generic `py::array`, because a slice of `out` is not an `array_t` I construct. The raw pointer therefore comes from `mutable_data()` with a cast. That cast is only sound because the dtype check is strict identity and the contiguity check holds; a basic slice from 0 keeps the view contiguous. I'll rename the local pointer, since `out` now names the parameter. There are several edge cases to cover. Zero bytes gives an empty slice, and even a zero-row `out` is accepted. An oversized `out` keeps its trailing rows untouched. A read-only or strided array, or a 2-D one, is refused before any write happens. A likely trap is a caller passing the same array twice while still holding an earlier returned view, because the contents get overwritten; that is expected behaviour and I'll describe it as reuse. The docstring needs a paragraph on `out`. Any type stubs or Python-side wrappers probably need the new keyword too, and I should check them.

Tests should check several things. The result with `out` must equal the result without it. The returned array must share memory with `out` and have length equal to the record count. A larger `out` must leave its tail intact. A plain uint8 array, a wrong-dtype array and a non-array must raise `TypeError`. A too-short array, a non-contiguous slice, a read-only array and a 2-D array must raise the usage error. Passing `out` positionally must fail.